When another station changes or deletes a record while this screen has it open, a save or delete here is already refused with a message, and nothing is written. After the refusal, though, the window stays exactly as it was. It keeps showing the stale row and whatever the clerk typed, so the clerk cannot see what the other station did. The next attempt just gets refused again. After that kind of refusal, the window should show the rows as they are stored now. The clerk can then see the other station's work and save only what is still needed.

Today MostraExcecao treats every Recusa the same way. It shows the message, sometimes focusing the offending field, and returns. A RegistroAlterado refusal is no different: the message appears, and the form keeps its edit mode, its old list and its old field values. The slot that caught the exception knows nothing about how to refresh the window. Only the window knows which lists and fields it has, so the error path needs a hook that the window registers ahead of time.

I want a per-window registration, AoRegistroAlterado(janela, releitura), that appends steps in order. The steps live in a small QObject child of the window, so they die with it and need no bookkeeping. At refusal time the widget passed to MostraExcecao may be some inner widget, so I walk up parentWidget() looking for that child and stop at the first isWindow(). A global map keyed by window would also work, but it would need cleanup on destruction, and the parent chain already gives me scoping for free. Once the message is shown, and only when the refusal is a RegistroAlterado, I run the steps.

A step can itself throw. A reread can hit ErroBanco, and a form's own step might trigger another refusal. Whatever it throws goes through MostraExcecao, and then the remaining steps stop. To keep a RegistroAlterado raised inside a step from re-entering the steps, I guard the run with a static flag that a qScopeGuard resets, including on early return. I iterate over a copy of the list so a step that registers more steps cannot break the loop.

Elsewhere, the registry skeleton registers its own mostraComoGravado the first time registro() names a table. That step leaves edit mode, reopens the model, and refills or empties the fields depending on whether the shown row is still listed. It needs the form's limpa stored as a member, and it finds the row through posiciona. Tests should cover several things. A refused write on a changed row leaves the form browsing with the stored values. A deleted row empties the fields. Steps run in registration order, exactly once. A refusal raised inside a step does not loop. Other kinds of refusal run nothing.